In the order screen, picking a customer or a product from its registry does not work. Double-clicking the customer name field does nothing, because no customer pick is ever made. Double-clicking the product description field only works if a shared product screen has been registered somewhere. Otherwise it shows "A tela de produtos não está disponível." Both fields should open the matching registry screen modally. Double-clicking a row there should pick that record and fill the order fields, with no error message. Without this, users cannot choose a customer or product by browsing.

Today `selecionarCliente` in the screen-links code first asks the injected `clientePick()` test hook. If the hook is unset it returns -1, and a comment says the customer registry screen should provide the pick. So in real use the customer double-click yields "nothing picked". `selecionarProduto` also checks its hook first. It then depends on a global `frmProduto` pointer: when the pointer is null it throws a `DbError` carrying "A tela de produtos não está disponível.", and otherwise it calls `frmProduto->Selecionar()`. The current test `productPickOpensTheProductScreen` documents both sides. It expects that message first. Then it builds a local `TfrmProduto`, assigns it to `frmProduto`, and resets the pointer with a `qScopeGuard`.

The real problem is that selection is tied to an instance someone else has to create and publish. For customers that wiring was never done at all. I don't want to add a matching global for `TfrmCliente` and leave callers to set it up. Instead, each registry screen should own its selection entry point. I'll make `TfrmCliente::Selecionar()` and `TfrmProduto::Selecionar()` static. Each one shows its screen modally and returns the chosen ID. The links code then just calls them after the test hook check, so the hooks still take priority. With that, the `DbError` path and its include go away, and `TfrmCliente.h` is included in their place. Whether the `frmProduto` global still has other users needs a look; if nothing else reads it, it can be removed later. `TfrmCliente` probably needs a selection mode like the one the product screen has, so that a double-click on a grid row accepts the dialog with that row's ID.

One edge case is cancelling the modal. The callers already handle a non-positive result from the hook path, so I expect the static `Selecionar` to return -1 when nothing is chosen. I should confirm that `TfrmCliente` follows the same rule as `TfrmProduto`. Another is the test driving a modal loop: if the grid can't be found, the timer callback must close the active modal widget so the test fails instead of hanging. Closing the widget in general, rather than calling `reject()` on a typed screen, also covers the case where the wrong dialog type appears.

In the test file, the old singleShot-and-double-click code gets pulled into a helper, `pickSecondRow<Screen>(field)`, templated on the screen type. It double-clicks the given field. Its timer callback then finds the `dbGrid` table view on the active modal screen, clicks and double-clicks row 1, column 1, and records that the pick happened. Because `Screen` is a template parameter, the call to `findChild` needs the `template` keyword.

The rewritten test, `picksOpenTheRegistryScreens`, calls `novoPedido("")`, which probably starts an order with no customer. It then runs both picks. For customers it checks that `edtCodCliente` becomes "2" and `edtNomeFantasia` becomes "BRUNO BARBEARIA". For products it keeps the existing checks: "2", "ESCOVA PROGRESSIVA" and quantity "1". It also asserts that `m_msg->shown()` is empty, which pins down that the old "not available" message is gone. The scope guard and the shared `TfrmProduto` instance are no longer needed.

This helper should stay a member of the test class, so that `this` is the timer's context object and the `QVERIFY` inside it fails the current test.